Colour names currently sit in the general resource tables as a separate list. Command texts, keys and toolbar buttons are scattered across several tables that can drift apart. That data should come from one per-command source, and the colour combo box test should stop depending on the resource-table colour list.

The colour combo box test currently checks that the combo's colour table matches `Resources::colorNames()`. It compares the name count against `kColorTableSize - 1`, checks that entry 0 has value -1 and is named "not selected", and checks that every later entry's name equals the list entry before it. The resource-table header is being narrowed to layout data: menus by command name, toolbar defaults as command ids, date formats and direct commands. The accelerators, prompts, toolbar button list and `colorNames()` all leave that header, so this test's cross-check loses its other side. The colour table in the widgets code is probably the only remaining source of the names.

I reduce the test to what still holds on its own. That is entry 0 having value -1 and the name "not selected", so I rename the test to say exactly that. I drop the `resource_tables.h` include. The existing check that each value matches Qt's standard SVG/CSS colour keyword stays and still covers the named entries. Other tests that counted colour names are edited alongside this one.